Restoring the diagnosis vocabulary from a backup file reads whatever the file holds, with no limit. A backup that is far larger than any real vocabulary, or one whose word table is really a view that generates rows without end, or a table with more rows than any vocabulary could have, gets read into memory before anything is checked. The result can be a hang or running out of memory. Such backups should be refused up front with the usual "unusable backup" message, before any of their content is read, and the live vocabulary should stay untouched.

Today RestoreVocabulary opens the backup read-only and runs one select per table into memory. Nothing limits what that select returns. The backup is a file that anyone could have built: a view named ModWordList with a recursive CTE yields as many rows as it likes, and a plain table can hold far more rows than a vocabulary ever does. Only after reading it all does the code go on to its sanity checks. So I check bounds before any row is read. First I compare the file size against MaxVocabularyBackupBytes and return Unusable if it is larger. Then, for each table, I look up its entry in sqlite_master, reject anything that is not a real table (views and virtual tables can compute rows that are not stored in the file), and count its rows against MaxVocabularyRows. A stored table's rows are bounded by the file size, so counting them is cheap and finite. A missing entry is left alone, because the select that follows already reports that case.

Another option would be to stream the rows and stop partway through. That would mean changing selectOf and the copy loop, and a view could still do enormous work before yielding its first row. Checking the table type and size up front is simpler and also covers that case.

In this test file I add three rows to the existing data-driven damage table: the recursive view, an insert of 100000 rows into ModList, and a "<size>" marker. For the marker the test resizes the backup to MaxVocabularyBackupBytes + 1. The resized file is sparse, so it takes no disk space. All three rows expect the unusable-backup message. The view row has to drop a table and create a view, which is two statements, so the damage step has to use execScript instead of execute. The existing check that the live vocabulary is unchanged then confirms that nothing was written.